The fear & greed gauge prints the sentiment label exactly as the server sends it, for example a raw English string. That label should go through the app's normal handling for server-provided text, so the gauge shows it the same way other server strings are shown.

Right now `Gauge` copies `index.label` straight into `m_label` in its constructor. Whatever text the backend returns ends up on screen unchanged, so it bypasses the mapping or translation the rest of the UI probably applies to server-supplied strings. The header `ui/server_text.h` provides `serverText`, and I intend to wrap the label with it when initialising `m_label`. That way the conversion happens once, at construction, and the paint code keeps using the stored string.

Converting at paint time would repeat the work on every repaint, and I see no advantage in doing that. I still need to check how `serverText` behaves when the label is empty or unknown, because the gauge should degrade sensibly in those cases, ideally by returning the input. Other places that display `FearGreedIndex::label`, such as tooltips or the card header, probably need the same treatment. A test should build a `Gauge` with a known server label and confirm that the rendered or stored label is the converted text.